The end-to-end tests assume the image converter lives inside the share's samples folder, under imgconv32. The program, however, runs the converter that is installed with it. When the samples folder goes missing, the tests therefore still expect the converter launch to fail. The test helpers should treat the installed converter as the one the program runs, so that the tests reflect how the program actually behaves.

Right now Share::converter() returns a path under samplesFolder() ending in imgconv32/imgcon32.exe. Share::reset() creates that imgconv32 subfolder, and restoreConverter() copies installedConverter() over it. The launcher is getting a way to run a locally installed program in place of the share path named in the command line. Once that is in place, the converter the program actually runs is the installed one, IMAGEMAKER_E2E_CONVERTER. So converter() should return that path. The pristine copy that restoreConverter() reads back from becomes builtConverter(), which points at IMAGEMAKER_E2E_BUILT_CONVERTER.

reset() then only needs to make sure the samples folder itself exists, so mkpath(".") replaces the imgconv32 subfolder. The header declaration changes with it. So does the gated test script, which now execs builtConverter(). The missing-folder test no longer expects an ErrorTitle answer: the stills fail, and the converter finds no bitmap. Tests should pin down that after reset() the installed converter again holds the built contents, and that removing the samples folder does not break the converter launch.